Writing a program to bank text today goes straight through the framework's XML writer. If a name or value holds a character that XML cannot hold, the text comes out with a reference such as "&#1;". The same happens with control characters, surrogates, U+FFFE, U+FFFF or numbers past U+10FFFF. An element carrying the same attribute name twice is also written as it is. The framework reads such text back, but every other XML reader refuses it. Bank text should always be a well-formed document. Bad characters should become U+FFFD, and a repeated attribute should keep only its first value, which is the one the program reads.

Right now toBankText just returns element.toString(). That writer encodes whatever the strings hold. A character outside the XML Char production turns into a numeric reference, and a legal document may not contain that reference. The same goes for an element holding two attributes of the same name. The framework's own parser tolerates both, so we never notice on a round trip. Any other tool reading the bank would reject the file. The cause lies in what the tree holds, not in the writer, so the fix belongs in the tree before it is written.

I define the allowed set once, in a small predicate matching the XML Char rule: tab, line feed, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Everything else is replaced with U+FFFD. Dropping the character is the other option, but replacing it keeps lengths and positions readable and shows that something was there. For repeated attributes I keep the first occurrence, because the program's lookup reads the first value. If I kept the last value, a bank would read differently after a round trip.

Repairing attributes in place does not work. Calling setAttribute with a name that is already present replaces the first value rather than removing the duplicate. So I collect each name once, in order, with its cleaned value, then call removeAllAttributes and set them back. That preserves attribute order, which matters since the bank text format is byte-for-byte defined. Text elements only need setText with the cleaned text.

Most trees are already clean, so toBankText first checks isWritable and returns the plain toString when nothing is wrong. That keeps the common path copy-free and its output identical to today's. Only a failing tree is copied and repaired, and the caller's element is never modified. The check recurses through children. makeWritable also always recurses, because a clean parent can have a dirty child. writableText returns the input unchanged when it is already clean, and otherwise rebuilds it character by character with preallocated room. The duplicate-name scan is quadratic, but attribute counts are small. I expose writableText, isWritable and makeWritable in the header so other writers can reuse them. I still need to look at which other writers should.

Tests should pin down several things. Each boundary code point should be kept or replaced correctly: 0x08, 0x09, 0x1F, 0xD800, 0xFFFE, 0xFFFF and 0x10000. Values past 0x10FFFF should be replaced too, if a string can even hold them. A duplicated attribute should keep its first value and its position. Clean trees should produce output identical to toString. Dirty output should parse again and match the repaired tree. The reader comparison tests are gaining references past the last character, such as &#x110000; and &#x400000;. So how the framework decodes those references also deserves a check.